The unit tests for geodesy and time conversion, and the other parser and statistics suites, have grown repetitive. Many assertions restate what a neighbouring check already pins down, sanity checks duplicate exact ones, and some tests are split across several cases for no clear reason. This makes the suites slower to read and more tedious to keep up when behaviour changes. The goal is leaner tests that check each behaviour once, precisely, with the same coverage of what actually matters.

In the `MetresPerDegree` test, the scale at 52° is checked twice. Once exactly, against `M(52.00005) * Rad(1.0)` and `N(52.0) * cos * Rad(1.0)`. Once loosely, against a hand-written 111.27 km. There is also a one-step `GeodesicDistance` check of about 11.13 m, which really belongs to the distance tests above it. The equator case binds a local variable only to check its longitude against `A * Rad(1.0)`, plus a latitude check that repeats the 52° formula at another point. The loose and repeated checks add nothing the exact ones miss, so I drop them. I keep the exact 52° pair, the equator longitude check inlined, and the check that the scale does not depend on longitude, with its explanation folded into a trailing comment.

For `HhmmssToSeconds`, the cases 0.0 and 5.25 only restate the seconds field. 123456.5, 235959.99 and 120008.37 already cover fractional seconds, the upper bound and the near-precision case, so those three stay.

The same pruning goes across the neighbouring suites. I merge split tests, such as the DLORA header and refusal cases, the FFT version cases, and the TOAA, DASFA and DLORA readers, into single tests. I remove the section banner comments and the blank lines between tests. I also use `EXPECT_NE` rather than `EXPECT_EQ(... != npos, true)`. What each test must still pin down is the behaviour itself. For this file that means the exact ellipsoid scale formulas, the equator longitude scale, independence from longitude, and the conversion of full, fractional and boundary times. I'll make sure no distinct behaviour loses its only assertion.